Every DXF and PLT import scales the freshly read object list and then mirrors it from the file's origin corner to the document's corner. Today that costs two full walks: one to scale, and another only to find the joint bounding box that the mirror centre comes from. Large drawings pay for the extra pass on every import. I want scaling and corner conversion done together without walking the list a second time. The resulting geometry and the returned mirror code must be exactly what the current two-step sequence gives, for every input.

Right now the readers call `ScaleObjects` on the whole list and then `ConvertOrigin`. `ScaleObjects` walks the top-level objects and recurses into groups and characters. A group's box is the union of its children's `m_rcBound`, and other objects get `RecalcBoundRect`. `ConvertOrigin` then computes the mirror code, starts from `kJobSeed` and calls `GetObjectsBoundRect`. That walk goes over the top level again, skips empty boxes and widens the extents by each box. If the result is not empty, it flips every object about the box centre. The second walk re-reads boxes that the scaling pass has just finished, so the cost is repeated work and not a correctness problem.

My plan is to collect the extents during scaling. Once a top-level object has been scaled and its box recalculated, that box is final, because nothing else touches it before the flip. I will move the recursive body of `ScaleObjects` into a file-local helper that takes an optional extents pointer and grows it by `o->GetBoundRect()` after each top-level object. The recursion into children passes null, because `GetObjectsBoundRect` only looks at the top level too. The public `ScaleObjects` keeps its signature and its guards on null input and factors below `kMinFactor`, and passes null. I prefer this to adding an out-parameter to `ScaleObjects` itself, because existing callers stay untouched and the extra argument does not leak into the header.

To make "same box" hold by construction, the per-box step has to be shared. The box-growing logic moves into a small helper that both `GetObjectsBoundRect` and the scaling walk use, so empty boxes are skipped identically and min/max work the same way. The flip about the centre also becomes a shared helper that returns early on empty extents. `ConvertOrigin` then calls it whenever `GetObjectsBoundRect` succeeds, which keeps its old early return for empty extents.

The new combined entry point falls back to the plain two calls whenever scaling would not happen or the conversion is trivial. That covers a null list, a factor that fails `factor >= kMinFactor` (this includes NaN), and `from == to`. In those cases the return value and behaviour are simply the old ones, whatever `ConvertOrigin` returns for null input or equal corners. Otherwise it seeds with `kJobSeed`, scales with `firstOnly` false while collecting the extents, computes `MirrorCode(from, to)`, mirrors, and returns the code. Objects whose coordinates reach past the seed must widen the extents exactly as the separate walk would, which sharing the growth helper guarantees.

The header needs a declaration with a short comment. The DXF and PLT read paths, including the hand-over DXF reader and the road readers, should each replace their two-call sequence with the combined call. I should also check whether any other place in the project pairs these two calls.

A test should build the same list twice and run the old sequence on one copy and the new call on the other. It should compare the returned codes and every node position, including the nodes inside groups. The list needs a plain line with fractional coordinates, a group whose box comes from its children, an empty line with no box, and a line far outside the seed. The cases should cover both corner directions, equal corners, a factor tiny enough to take the fallback, and an x-only/y-only pair. A separate check should confirm that a null list returns the same code as `ConvertOrigin` does.